Writing a settings file to a terminal with `terminal write` overwrites the radio's kind. The file's "Type" only records whether the radio is handheld. A locomotive or conventional radio therefore gets turned into a section chief's radio whenever the file says "not handheld". The radio's own kind should survive in that case, and a handheld radio should still take the file's kind.

Today `Write` reads the dialog pages from the radio first, takes the backup, and then opens the file with `FileButton`. Whatever the file holds goes over what was read. The comment already says that values the file cannot carry, such as manual power and key settings, stay as the radio has them. The radio kind breaks that rule: opening the file sets the user page's kind radio button from "Type". A non-handheld value evidently lands on `kIdSectionChiefRadio`, so locomotive and conventional radios lose their kind.

My fix is to note, before opening the file, which of `kIdLocomotiveRadio` or `kIdConventionalRadio` the page has checked. After the file is loaded, if one of them was checked and the page now shows section chief, I click the remembered button back. If the file says handheld, I leave the page alone, because the file does tell that case. A handheld radio with a non-handheld file ends up as section chief, since nothing else can be inferred. I extend the comment to cover this. The test should write a "Type=1" file to targets of kind 0 to 3. It should expect 0 to become 2 and each other kind to stay as it was.